The interpreter's run state is spread across about a dozen booleans: em_execucao, suspenso, modo_entrada, ftecla_pendente, reentrada_timer, aguardando_tecla, entrada_concluida, cedido_, executando_, encerrado_, painel_fim_ and others. Nothing stops them from contradicting each other. The entry points (start, keys, tick, continue) return nothing, so a host has to poke at several of these flags to learn what the run is waiting for.

I want the run to be in exactly one well-defined wait at any time. Every entry point should return that wait, so a host can decide what to do next by switching on a single value.

Today a key goes through two entry points. tecla_baixada stores the key code unless cedido_ is set. tecla_pressionada first bails out if executando_, encerrado_, cedido_, painel_fim_ or inicio_visivel_ is set. Otherwise it records the last character and then checks more flags in order: aguardando_tecla resumes the run, a cleared modo_entrada drops the key, and ftecla_pendente means only Enter resumes. Anything left over is typed into the RECEBA field. Statements that wait set these flags directly. FTECLA raises ftecla_pendente, reentrada_timer and modo_entrada. RECEBA raises modo_entrada and clears entrada_concluida. Both then call espera. CHAME clears em_execucao and raises reiniciar_ so the outer loop starts over. On Enter in a field, the code flips modo_entrada, suspenso, entrada_concluida and em_execucao and calls executa, which itself guards against reentry with executando_.

The underlying problem is that the meaning of "what the run waits for" is the combination of all these flags. Each wait statement has to set the right subset, and each resume path has to clear the right subset. Nothing checks that the result is a consistent state. I am replacing them with a single member, espera_, of the enum Espera declared in the header. Statements call aguarda with the wait kind and the line to resume at. Every entry point returns espera_, and executa takes the wait that just ended so executa_linhas knows what to store. I considered keeping the flags and adding an accessor that derives a state from them. That would keep the inconsistency and only hide it.

In this file, FTECLA waits with TeclaOuTique at the current line and RECEBA waits with Linha. CHAME just sets espera_ to Inicio. The executa loop then restarts while espera_ is Inicio, treating the previous wait as Inicio so the new program starts from its beginning. tecla_baixada now skips storing the code when the run is Cedida or Pausa, which matches the header's rule that keys are ignored while a run is handed back.

tecla_pressionada becomes a switch. Tecla and Tique record the character and resume. TeclaOuTique records it but resumes only on 13, setting tique_dispensado_ so the tick still to come is not taken as the end of the wait. Linha records the character and hands it to a new digita, which holds the old typing logic and returns executa(Espera::Linha) on Enter. Every other state, including Inicio, PainelFim, Caixas, Botao and the terminal states, returns unchanged. This replaces the explicit checks on painel_fim_, inicio_visivel_, encerrado_ and executando_.

There is one edge I need to check. The old code recorded ultimo_caractere for a key in any state that passed the early guard, including the ATIVACAIXA and ATIVABOTAO second-pass waits. Now it is recorded only in the four key-consuming waits. I need to confirm nothing reads the last character after a Caixas or Botao wait.

Elsewhere, ativa_caixa and ativa_botao move to aguarda with Tique, Caixas and Botao. prepara_execucao loses the flag resets and takes over finding the ROTINA line. The destructor goes through termina. The host files must switch on the returned value instead of reading flags, and any remaining users of the removed fields have to go.

Tests should pin the following:
- A key during Cedida or Pausa leaves codigo_tecla untouched.
- Under FTECLA, a non-Enter key sets the last character without resuming, while Enter resumes and marks the tick dispensed.
- Characters typed into RECEBA followed by Enter resume with the field's text stored.
- CHAME runs the new program from its start.
- Keys in Inicio, PainelFim, Encerrada and Erro change nothing and return the same state.